Closing the copy-progress screen while a copy is running can hang the launcher. The screen's destructor cancels the copy thread and then joins it without any limit. A thread stuck in a slow or hung system call therefore freezes the close. The screen should wait only a bounded time and then go. A thread that is left running must never post to a screen that no longer exists.

Today the dialog owns a CopyHandOff by value and hands the thread a raw pointer to it. On destruction it calls Cancel and then JoinThread, which waits for the thread to finish. A cancelled copy normally ends within one chunk of a file. A thread blocked inside the system, though, never returns, and the UI freezes on close. The join can't simply be dropped: the thread still dereferences the hand-off and calls wxQueueEvent on m_screen. So the hand-off has to outlive the dialog. I'll make it a shared_ptr owned jointly by the screen and the thread, and the thread gets its own copies of its parameters. That means moving from wxThread to a std::thread that can be detached.

In the hand-off header I need three things. One is a done flag with its own condition variable, which ReportDone sets under the lock as the thread's last word. Another is WaitUntilDone(limit), so the dialog waits a bounded time and otherwise forgets the thread. The last is Detach. It clears m_screen, sets the cancel flag and the cancel token unless the installer already runs, and wakes any waiter. After that, PostAndWait and ReportDone post nothing.

The edge case is an installer that is already running: Detach must not mark that run cancelled. Forgotten runs are probably worth waiting for at shutdown, so callers elsewhere still need a look. Tests should pin down three things: a detached hand-off posts no events, WaitUntilDone times out and returns false, and Detach leaves m_cancelled alone while installing.